The member-value plot picks and reads element rows by bare numbers. Row slot 0 holds a type code (1, 2, 3 or 7), slot 1 holds the element number, and slots 2 and 3 hold the signed end nodes. Anyone reading or changing which members take a value or get drawn has to know what those codes and slots mean. I want this code to say what kinds of member it handles and which fields it reads, with the plot behaving exactly as it does now. That way the value-to-member pairing cannot drift when someone edits it.

Today `counted` accepts rows whose type code is 2, 3 or 7, and code 1 only when the plot is axial. `drawn` is the same minus code 7. Both `member_value_range` and `plot_member_values` walk the element rows and take the next value from the plot's record for every counted row. They skip rows whose slot 1 number is zero or below. The plot then uses `std::abs` of slots 2 and 3 as the end nodes, range-checked against the node count. The logic is fine. What hurts is that it only makes sense next to the reader that builds those rows.

Other parts of the project are moving element rows to a named `ElementKind` with `kind`, `number` and node accessors. So I use those here rather than adding local constants for 1, 2, 3 and 7, which would only copy the codes again. With the names, the mapping reads directly: bar is 1, pile is 2, frame is 3, connector is 7. I also write down in a comment what the old condition only implied. Connectors take a value from the record but are never drawn, and bars count only in the axial plot. The `m` index has to step for exactly the same rows as before. If it doesn't, every later member gets its neighbour's value. The number test stays at `<= 0` here, which differs from the label code's hidden check, so I keep it as it is.

The same switch is needed in the label plotting, in the plot-file group reader and writer, where the old plot element type goes away, and in the reader tests. A test should pin down the pairing. In a non-axial plot, a bar between two frames must not shift their values. A connector must consume a value without drawing a line. The node accessors should give positive node numbers even for odd stored values such as INT_MIN, so the range check still rejects them.